The widget can show only one machine's drives at a time. That is either this computer's drives or those of a single server set as Host in the config file or with --host. People who look after several boxes have to restart or edit the config to switch between them. They want one window that shows this machine and a list of other servers side by side, each under its own heading. The list should be kept in the config file and editable from the tray menu. If one server is unreachable, the others must still show, and the window must never wait on a slow server. A --host given for one run should still show only that server, without losing the saved list.

Today `TDriveSource::Read` loads the remote source from the config file and lets `FHostForThisRun` override its host, dropping the file's user. If the source is remote, it points the window's single `TWMISQL` at that host and user. It then asks `ServerPassword::Lookup` for the password, passing the query itself as the context object and capturing the raw query pointer in the callback. `QueryFailed` treats any failure of a remote source as a failure of the whole window: it sets `FFallen`, logs the host and shows the reason on every frame. The rest of the program follows the same single-source idea. `FMain` sets `IsLocal` to `!FSource.IsRemote()` for every panel. `ActivarComponente` activates `WMISQL` once and reads its objects.

The cause is that the drive source models exactly one query. I want it to hold a list of sources instead. The window's own query becomes the primary source, which may be this machine or the file's Host. Each server from the other-machines list gets its own source that owns its own `TWMISQL` and copies the window's SQL. Every source carries its shown host, whether it is remote, whether it came from the list, its last texts and its own failure. Because failure now belongs to a source, `QueryFailed` goes away. `FMain` records the error on that source and the heading for that machine greys out, so a dead server no longer marks everything as fallen. `IsRemote` becomes "every source is remote". I add `HasRemote` for "any source is remote", and `IsLocalDrive` answers per panel.

Setting up a server is the same work for the primary and for listed sources, so I put it in one helper. The password lookup needs care here. Listed queries can be destroyed when the user edits the list, and a keyring answer may arrive after that. So the lookup uses a guard `QObject` owned by the drive source as its context and holds the target in a `QPointer`. If the query is already gone, the answer is dropped. The `passwordArrived` callback is stored on the source so that later servers can refresh too.

Some edge cases shape `SetMachines`. A listed server with the same URL and user as the primary remote query would appear twice, so I skip it. Sources for servers that are still listed are kept, with their last answers, instead of being recreated on every edit. The primary is shown when it is remote, when the list asks for this machine, or when the list has no servers. That way the window is never empty. With --host for the run, the list is replaced by an empty one so only that server shows. `FMachines` is then re-read from the file, so the dialog and any save still work with the saved list and do not wipe it. Parse problems in the list are logged rather than fatal.

Other files change with this. `FMain` loops over `Sources()` and never waits for a listed server, using a scoped zero drive-query wait. It also needs a tray action and dialog for editing the list. When a server leaves the list, its keyring password is removed. The panel column gains machine headings that are light text on a dark background and turn grey with a tooltip while their machine does not answer. The menu entry appears only where servers can be asked.

Tests should pin down the following. The primary server is not duplicated in the list. The hide-this-machine rule holds exactly as stated above. Re-applying an edited list keeps existing source objects and their texts. --host gives a single source but leaves `Machines()` equal to the file's list. A password that arrives after its source has been dropped does nothing. `IsRemote` and `HasRemote` give the right answers for mixed lists.